The skin-page GUI tests still reach into the application's forms through the global form pointers and the forms' public widget members. They use the main window's frame bar and skin manager, the skin page's tree, the question memo and the topic statistics window directly. This ties the tests to how each form lays out and exposes its members, and it blocks tidying those forms up. I want these tests to get the windows from the shared test fixture and find each child widget by its object name. Every check they make today should stay the same.

Right now this test file includes main/Forms.h and works through the globals `FrmMain` and `FrmStatTopic`. It opens the skin page with `FrmMain->sFrameBar1->OpenItem(kSkinPage)` and casts `Frame(kSkinPage)` to `TFrameSkin`. It reads the tree as `page->tv`, checks the active skin with `FrmMain->sSkinManager1->SkinName()`, and grabs the memo viewport through `FrmMain->memQuestion`. Each of these accesses needs the member to be public and the global to exist. The tests are really asserting on behaviour: the stored `Skin` value, the skin name, the application stylesheet and palette, and the node texts. But they are written against the forms' member layout.

The fix is to go through the test support layer. That layer hands out the main and topic-statistics windows, plus a typed lookup that finds a named child under a parent. Because the name and type are spelled out in the test, the forms are free to hide their members later, and the test reads the same way it did. I could have added accessors to each form, or made the test a friend. Both would put test-only API into production classes, and the accessors would sit next to members that are public today anyway. A name-based lookup costs nothing on the production side, and the sibling test files (statistics, the screenshot walk-through, the random-paper and search tests) are converting to the same pattern. Doing this file the same way keeps them all consistent.

The main risk is a silent mismatch. If an object name such as "tv", "sFrameBar1", "sSkinManager1" or "memQuestion" is not set on the widget, or the requested type is wrong (I ask for `QTreeWidget`, `TFrameBar`, `TSkinManager` and `QPlainTextEdit`), the lookup probably returns null and the test crashes instead of failing clearly. I need to check that each of these names is actually set as the object name and that the classes match. I also want to check whether the helper asserts on a miss. There is another subtlety: the lookup walks children, so if two descendants share a name it takes whichever it finds first. The tree named "tv" under the skin page should be unique, but it's worth a glance.

Some things stay as plain method calls because they are behaviour, not layout: `ApplySkin()` on the main window, `tvClick()` on the page, `show()`, and `palette()`. The `openSkinPage` and `clickNode` helpers keep their signatures, so the test bodies barely change in shape. I do the lookup inline at each use rather than caching it in a local. That is repetitive in the `rects` lambda and in `clickWithoutSelectionDoesNothing`, but it never holds a pointer across a page reopen.

Beyond this file, the include of main/Forms.h goes away here in favour of support/FormsFixture.h. Whether the globals can be removed entirely depends on every other test file making the same move. The statistics and walk-through tests are being converted alongside this one, but anything else still touching `FrmMain` needs a look before the globals are deleted.

For verification, the existing assertions are the spec, and none of the expected values change. A skin chosen from config is applied at show. An out-of-range value keeps "Garnet (internal)". The ten node texts stay the same, with no edit triggers and no frame. A click restyles windows that are already open and keeps the memo's corner white. Item rectangles stay stable across skins. Clicking the same node again leaves things unchanged, and a click with no selection leaves the config and "TheFrog (internal)" alone. If all of that passes through the new lookups, the refactor is behaviour-neutral.